The header declaring QSettingsStore in the vornex namespace uses two spaces before trailing comments. That clashes with the single-space comment style the project's formatter expects. The header should match the agreed style so formatting checks stay clean and later diffs stay small.

The header declares QSettingsStore, a SettingsStore implementation over QSettings, with a default constructor for the user's store and an explicit constructor taking an INI path. Its trailing comments are separated from the code by two spaces: after that constructor, after m_iniPath, and after the closing brace of namespace vornex. The project's formatting convention probably calls for a single space before trailing comments, so this file stands out. Running the formatter over it would rewrite these lines anyway.

The fix is purely whitespace. Each of those trailing comments gets one space before it, and the comment text stays the same. The comment after the default constructor is padded differently and is left alone. Declarations, signatures, members and the namespace are untouched, so behaviour cannot change. No test is needed beyond a successful build and a clean formatting check. Other headers may carry the same two-space habit and probably need the same pass.